The EDF writer clamps out-of-range samples into each signal's digital range without saying so, so a caller cannot tell whether, or how much, data was altered. Callers need a per-signal count of clipped samples. Annotation texts are also cut to the fixed slot length, and callers want an opt-in mode that keeps whole texts, with records widened when needed. Finally, a physical range that does not print exactly in the header's 8 characters should be representable by its nearest fitting value rather than rejected, since real devices report such ranges.

Today `WriteSignalSamples` hands each chunk of a signal's samples to `ClampToLittleEndian`. That function clamps each value with std::min and std::max into [low, high] and stores it low byte first. It returns nothing, so any clipping is invisible afterwards. `EdfAddAnnotationInUnits` copies at most `edfMaxAnnotationTextBytes` of the text using strnlen and converts it from Latin-1 to UTF-8 in place, so longer texts are silently cut. At close, the annotations go into the existing slots when there are no more of them than records. Otherwise the file is rewritten with a wider annotation signal.

For clipping, I want to keep the clamp loop branch-free so that it still becomes vector min, max and stores. Putting a per-sample count into that loop would probably add work to a path that almost never clips. Instead, the same pass keeps a running smallest and largest value, which are cheap reductions. Only when one of them lies outside the range do I make a second branch-free pass to count. The count is added to a `clippedSamples` field on the signal. That means `WriteSignalSamples` and the loop in `AppendRecord` must take the signal by non-const reference. A query by handle and signal returns the running total, or `EdfFailure` for a bad handle or a signal index out of range. The ends of the range are not clipped, because the comparisons are strict. The null-samples path, which writes digital 0 clamped into the range, is not counted.

For annotations, a per-file mode selects whole texts. The stored text comes from a shared `StoredAnnotationText` helper, so the writer, the engine and the verification all agree on the stored bytes. Short results stay in the fixed `text` buffer. Longer ones go into a heap `longText`, and callers read the text through `Text()`. Because of that unique pointer, growing the array has to move rather than copy the annotations. I also reset `longText` before filling a slot, so that an earlier long text cannot linger in a reused entry. At close, texts that do not fit a slot must force the widening rewrite just as a surplus of annotations does, so the slot-placement branch also requires every annotation to pass `FitsSlot()`.

For the physical range, a new setter takes both bounds at once. It checks that `FormatDoubleNearest` can fit each of them into 8 characters, stores them, and marks the signal `physicalNearest`. Setting either bound through the existing setters clears that mark, so the latest call wins. The header writer probably needs to honour `physicalNearest` when it formats the bounds, and I still need to check that part.

Around the engine, the C++ writer has to turn on whole texts at open when configured, and gains a microsecond annotation entry that uses 6 decimals. Its annotation paths fold into one helper, and the verification receives the text mode. The verification's `Begin` also learns whether clips are reported. When they are not expected, the verification fingerprints the raw samples instead of clamping them.

Tests should pin down the following. Clip counts per signal should use a record longer than one buffer pass, so the counts cover both chunks. They should cover values just outside each end, the ends themselves kept unclipped, a second signal spanning the full 16-bit range that reports zero, accumulation across two records, and -1 for a nonexistent signal. In whole-text mode, a 100-character Latin-1 text should make the file widen the annotation signal and read back as the full UTF-8 text in its record, with the samples unchanged.